When a conversion fails, the row shows a friendly sentence only for a full disk, a folder the app can't write to, or a damaged input. Every other failure shows whatever raw line ffmpeg printed last, which usually means nothing to people. Failed rows should show one plain sentence for the failures people actually run into, such as a file too large for the disk or a format that can't hold the stream. Anything unrecognised should get a generic sentence pointing to Show Details. The file being converted should be known when the sentence is chosen, so that messages naming it can be told apart from messages naming the output.

Today `ConverterModel::describeFailure` handles the mp4-copy refusal first. Then it lowercases ffmpeg's message and checks for "no space left", "permission denied" and "invalid data". If none matches, it returns the last non-blank line of the message, or the whole message. That fallback is the problem. Lines like "Could not find tag for codec x" or "FFmpeg stopped with code 1." reach the user unchanged. The three substring checks also can't tell whose path a line is about. "Permission denied" on the input file is a different situation from the same text on the output folder, and the current code only knows the message text.

I'll move the generic mapping into its own unit, `FailureSentence::of(message, source)`. `describeFailure` keeps only the mp4-copy rule, because that one depends on the target. Matching ffmpeg output will grow into a table of cases, and that fits better in a separate file than inside the model. I add a `source` parameter and default it to empty in the header, so existing callers still compile. In `runJob` I capture `item.url` into the finish lambda next to `kind` and `note`. I copy it by value because `item` may not outlive the job.

The mp4-copy check must still win over the disk-full check. The existing "copy: disk full first" row should keep expecting the disk-full sentence, because "No space left on device" contains none of the copy-refusal keywords. The tests get a realistic input path containing a space and should pin down several things. Multi-line "Error writing trailer… No space left" still maps to the disk-full sentence. A container refusal on a non-copy target gets the "chosen format can't hold" sentence. Unknown text and a bare exit code give the generic "Show Details" sentence instead of echoing ffmpeg. The "last line" and "exit code" rows that expected raw text go away. I still need to check how `FailureSentence` treats a permission error on the source compared with the destination.